Right now the stock grid works out each field's font lazily inside every cell draw, and fonts for columns with no field are rebuilt on every cell. That means extra bookkeeping and repeated work on each paint. The goal is for every cell font, and the view font's style, to be built exactly once per paint.

Today the header keeps m_paintFonts next to a parallel m_paintFontKnown array and an m_paintViewStyleKnown flag. GridDrawCell checks those flags on every cell and fills the entries on first use. A column whose field lies outside 0..GridFieldCount - 1 falls through to FieldFont(field) each time, and the view style is cached through its own flag. I want to drop the lazy scheme. I'll widen m_paintFonts to GridFieldCount + 1, with the extra slot holding the font for a column with no field, and fill every slot up front in paintEvent. I'll set m_paintViewStyle from that last slot's Style(). Then both "known" members can go.

The up-front fill is presumably no heavier, since each field font would likely be needed anyway in a visible paint. I'm assuming FieldFont(-1) gives the view font, and that needs checking. With that layout GridDrawCell simply indexes the array whenever m_paintSettings is set. Outside a paint it keeps calling FieldFont and ViewFont().Style() directly. A test should confirm that cells in columns without a field, and the kept style, come out the same as before.